Serving an embedded asset today always means a full decompressed copy, and the buffer may reallocate while it grows. The code that serves files (HTTP responses, CSP hashes, and the like) also needs to check whether a key exists and inspect its entry without decompressing it. It needs a way to decompress a single entry on its own and to find out when that entry's stream is damaged.

Right now an AssetEntry holds only a key and one Brotli stream. The table offers lookup, which returns an optional ByteBuffer that is empty when the key is absent, and contains. Nothing records the uncompressed length, so lookup cannot size its buffer in advance. A caller that wants the entry itself, for its key or its compressed bytes, has no way to get it. I'm adding a size field, filled in when the table is generated at build time, so decompression can allocate once. I'm also adding find, which returns a pointer to the entry with exactly matching case, or null. A free decompress takes one entry, so the serving module can work with an entry it already holds instead of looking the key up twice.

The stored size doubles as an integrity check. decompress returns nothing when the stream is malformed or yields a byte count different from entry.size, and lookup's comment now notes that corner case even though build-time tables shouldn't hit it. The generator probably needs to emit size, and that still needs a check. Tests should cover round-tripping a known entry, find being case-sensitive, a truncated stream, and a size that doesn't match.